When a scene is imported, each object's group and region entries should become polygon selection tags. Each tag should carry the entry's name, go on the selection layer when one is set, and follow the previous tag in order. The object's marker tag should list every tag's name. If the object already has a marker tag, it should be extended, not duplicated. When several sets point at the same entry, their faces should end up in one selection. Face indices past the object's polygon count should be dropped. Large meshes should not pay one selection call per polygon.

Today `ioObjectSelections` is only a container. It holds `slots`, `markerTag`, `markerNameCount` and `lastTag`, and `Reset` clears them. It has no logic for making a slot's tag, keeping the marker tag's name list, or filling a selection from face indices. The region list, and probably the other entry lists, need that logic. If each caller writes it again, the marker handling and tag ordering will drift apart. So I want it in one place on `ioObjectSelections`, with a free helper that fills a `BaseSelect` from an index array.

The slot-tag routine returns the existing tag if the slot already has one. Otherwise it allocates a `Tpolygonselection` tag, names it, sets the layer if one is given, and inserts it after `lastTag`. It then records the tag in the slot.

On first use for an object it looks for a marker of the requested type. If it finds one, it continues that marker's names. It reads `IOTAG_NAME_COUNT` and clamps it to between zero and the container's entry count, so a bad count cannot place names at odd IDs. If there is no marker, it makes one and inserts it. If `lastTag` is still null, `lastTag` becomes the marker, so the selections line up behind it.

I add a `markerTried` flag, reset in `Reset`. Without it, a marker that failed to allocate would be looked up or allocated again for every slot. If the selection tag itself cannot be allocated, the routine returns null and leaves the slot empty, as the header comment promises.

For selecting I want ranges. The simple approach is to call `Select` once per index, but that costs a call per polygon. Instead, the helper walks the indices and extends a run while the next index is the same or one more. It calls `SelectAll` once per run and skips any index at or past `limit`.

This only pays off if the indices arrive in ascending order. When several sets share a slot, their indices can interleave and break runs. So `SelectFaces` sorts the refs by slot, using the order they were met as a tiebreak. For each slot with more than one set, it copies all the sets' indices into one buffer, sorts it, and selects from that once. A repeated index continues the run, because two sets in one slot may both hold it. If the summed count does not fit a `ULONG`, or `bNew` fails, it falls back to selecting set by set. The resulting selection is the same, only with more ranges. Sets with null `faceIndices` add nothing in either path. The sorts need `<algorithm>`.

Outside this file, the header needs the marker-ID enum, `ioSlotFaces`, `SelectionLimit`, which gives the polygon count for an `Opolygon` and `MAXLONGl` otherwise, and `HasFaceIndices`. The region list's tag building and `AssignPolygon` then call into these. The material list also resets its own `m_pLastTag` alongside its selections. I should check that the group path is moved over the same way.

Tests should cover these cases:
- Two interleaved sets in one slot select exactly the union of their indices.
- An index equal to the polygon count is dropped, while the one below it is kept.
- Duplicates do not break a run.
- A `limit` of zero or less selects nothing.
- An object that already has a marker gets its new name written at `IOTAG_FIRST_NAME` plus the old count, and the count goes up by one.
- New tags follow that marker in creation order.
- A slot out of range returns null.